Reading an input audio file accepts a stream with zero channels and any sample rate at all, however tiny or huge. Such files should be refused up front with a clear message naming what is wrong. Otherwise they reach the plug-ins, where filters misbehave or nothing can process them.

Today readAudioFile decodes the file and rejects only more than two channels, then empty audio. A decoded result reporting zero or a negative channel count slips past the check. The sample rate is not checked at all, so a nonsense rate from a broken header goes straight into plugin configuration and rendering. I widen the channel check to refuse anything below one while keeping the same wording, "only mono and stereo are supported". I add a rate range check: 2000 Hz at the low end, because below it the plug-ins' filters have no room, and 768000 Hz at the high end, because no converter runs above that. The limits sit as named constants in an anonymous namespace, so the error text can quote them.

Both ends are inclusive: 2000 and 768000 pass, while 1999 and 768001 fail. The new checks come before the empty-audio check, so a zero-channel file reports its channel count and not "contains no audio". Tests should cover both rate bounds and the message text. A zero-channel decode probably needs a crafted file, or decodeAudio may refuse it earlier; that still needs a look.